The project file carries no MIDlet suite name, vendor or version, so the exported manifest falls back on whatever defaults the exporter uses. Developers cannot give their game a real name or vendor, or bump its version, from inside the designer. Project files should be able to hold these three values. The designer should show and edit them with undo. A field left at its default should stay out of the file, and the name should default to the project file's stem. Values that the manifest cannot hold should be refused with a reason.

Today the project model holds screens and the targets list and nothing else project-wide. show() and recover() take the screens plus an optional targets vector, and setTargets() records one undoable step and returns a refusal text. The suite's identity has no place here, so it can be neither loaded, edited nor saved. I want a MidletSuiteInfo value held next to targets_, and I will pass it through show() and recover() as a trailing defaulted argument. That way existing callers that supply no suite keep compiling and get an empty suite.

I will model the setter on setTargets. setSuite() returns an empty QString on success, otherwise why the manifest cannot hold the values, and it is one step of the history, so undo restores the previous suite. The stored form keeps a field empty whenever it equals its default. Then the file omits it, and a project that never touched these settings saves unchanged. Callers that need real values go through resolvedSuite(), which fills every field and takes the name from the project file's stem. An unsaved project has no path yet, so I still need to decide what name it gets. A suiteChanged() signal lets the settings UI refresh, matching targetsChanged().

Elsewhere, the reader and writer must parse and emit the suite. open() must hand it to show(), the exporter must use resolvedSuite() when writing the manifest, and saving must count a suite edit as a modification. Tests should pin down several things. A default suite is left out of the saved file. A value equal to its default is stored empty. A manifest-hostile value, for example one with a line break, is refused and leaves the suite unchanged. Undo and redo round-trip the suite. The resolved name follows the file stem after a save-as.